Opening a unit's history, or searching the records, reads the records store on the window's own thread. When a plant's records server is slow or does not answer, the whole window freezes, and the transmitter freezes with it. The read should happen elsewhere, so that only the history or search waits. When several are asked for in a row, the last one asked for should be what shows.

Today UnitHistoryWindow::showUnit calls records::openUserStore and records::unitHistory one after the other, and both block. RecordsWindow::search does the same with chosen.store->query. Records are already written through the RecordKeeper's worker thread by awaiting keep(). I'll give RecordSink a find(RecordFilter) coroutine. Its default answers "No records are kept here.", and RecordKeeper overrides it to run the query on the keeper thread. The keep() promise plumbing becomes a shared onKeeperThread template. The two windows take a RecordSink* in their constructors, so whoever builds them also has to change.

The show and search calls start a coroutine that is not awaited. While it waits, the window shows "Reading ..." text. There are two edge cases. The window can be destroyed before the result comes back, which a QPointer guard catches. A newer request can also overtake an older one, which a counter (readings_, searches_) catches. An empty serial skips the read entirely. Under GCC 12 the awaited task must be held in a named variable and not awaited as a temporary. Tests should check that a stale result never overwrites a newer one, that a null sink reports its error, and that the backups list still fills once the history arrives.